The simulated main unit accepts any non-wildcard file name in /outou on STOR and stores just that file. A real main unit only takes response message names. It keeps one message per number, each as a voice data file with its recording info file. It refuses an upload older than the message it holds, or one whose message is busy, and otherwise replaces the older message. The simulator should do the same, so that clients are tested against realistic replies and a realistic /outou.

Today handleStor resolves the path and checks four things: the parent is "/outou", the last component has no wildcard, "/outou" is a directory, and the target is not itself a directory. It then writes the bytes through RemoteTree::storeFile. Because of this, names like "x.vmdat" or message number A000 are accepted. No .vminf partner is created. Older messages with the same number pile up beside the new one. A client that uploads a stale or busy message gets 226 where the real unit would refuse it.

I keep the 553 "Uploads go to /outou/ only." reply for a wrong location. After that I pass the bare name to a new tree check that uses m_faults.inUse. A name that is not a response message name gets 553. A message in use, or an upload older than the stored message of that number, gets 450, and both refusals come before the 150 reply, so no data connection is opened. Wildcards and directory names do not all drop out, because the strict name format leaves the first 17 characters unchecked and nothing checks for a directory. The tree check finds stored messages with the same number by pattern. It looks at each file and its partner in inUse, and compares the leading 12-character timestamp. storeFile is replaced by storeResponse, which writes the .vmdat atomically under the write mutex, derives the .vminf from the header, and removes the older message. Tests should cover the pair being written with no leftover .part file, replacement of the older message, 450 for an older or busy upload with nothing written, and 553 for numbers 000 and 301, a wrong extension and a bad name.